A custom cell object can only be attached to a cell by row and column, which means the row must already be in the list. The new document list writes each row completely before adding it. It needs to attach custom cells to a row item that is not yet in any list, and the owner's cell tag must survive.

Right now CustomCellListbox::setCustomCell builds a CustomCellPair from the new cell and the existing tag, read through StoredPair(row, column). It then stores that pair through AlternatingList::setCellTag. Both calls go through a row index, and on Listbox that index resolves through CheckedItem(row). So there is no way to set a cell object on a free QTreeWidgetItem. The document listbox wants to fill a RowItem fully and only then insert it, probably so sorting and Change signals don't see half-written rows.

I'll move the QVariant-to-pair check out of StoredPair into a static PairOf helper. A variant whose metaType isn't CustomCellPair gives an empty pair, same as before. StoredPair then becomes a thin wrapper. Next to setCustomCell I'll add a static setItemCustomCell(item, column, cell). It reads the current tag with Listbox::ItemCellTag, keeps its tag, and writes the result with setItemCellTag. Those item-level statics exist in Listbox now, and its row-based CellTag and setCellTag delegate to them. The new function is static and not virtual, so it skips any subclass override of setCustomCell. That is acceptable for items outside a list. A test should check that an item-level set keeps a prior plain tag, and that a row set afterwards still finds the cell.